Two test files each define their own copy of a helper that reads a file's inode number, and both ignore a failed stat call. I want one shared helper in the test support code that both suites use, and it should give a clear value when the file is missing.

Right now this terrain shadow bake test file has its own inodeOf in an anonymous namespace, and it pulls in sys/stat.h only for that. Another test file has a near-identical copy next to modeOf. Both zero-initialise the stat struct and never check what stat returns. So a missing file happens to yield 0, but only by accident. The duplicated copies also invite drift. The tests use the inode to tell a file replaced by a rename (new inode) from one rewritten in place (same inode).

I'll move a single inodeOf into the shared helpers, next to readTextFile. It returns 0 explicitly when stat fails, and the header comment documents that. The header needs sys/types.h for ino_t. The source gets sys/stat.h. Then I drop the local copies and this file's now-unused sys/stat.h include. The existing tests that compare inodes across the shadow cache rebake should pass unchanged. I still need to check that no other local inodeOf clashes with the shared declaration.